The graph-format dialog's axis edit boxes (maximum, grid count and sub-grid count for each axis) have no accessible names, so screen readers announce them as unlabeled text fields. Each box should be announced with a meaningful Japanese name, consistent with the other dialogs.

The TGFormat constructor sets itself as the graph's format dialog and builds its widgets in FormCreate, but nothing gives the line edits an accessible name. Assistive technology therefore has only the widget type to go on, and a user can't tell EdMaxY from EdSubX. The other dialogs are getting the same treatment through a shared NameControls helper in components/qt/AccessibleNames.h. It takes the dialog and an optional table mapping object names to spoken names. I'll call it once, after FormCreate, so every widget already exists and has its object name.

I could set accessibleName on each QLineEdit by hand, but a single helper call keeps the names in one place, matching TCenter and TOtherFormat. The Japanese labels also carry the internal terms (MaxY, NGridY, SubY, NGridX, SubX, MaxX), so they stay matched to what the visible captions probably show. A test should build the dialog and check that each of the six edits has its expected accessible name. It should also confirm that a misspelled object name doesn't silently leave a field unnamed, which depends on how NameControls handles lookups. That still needs a look.